In the sign chakra view, the graha labels in each ring can come out taller than that ring's sign names. Labels too wide for their box are squeezed sideways, which distorts the letters until "Me" reads "Ik". A star chakra keeps its labels no taller than its star names, and the sign chakra should do the same. Each ring's labels should be no taller than the names drawn in that ring. Where a label is too wide, the font should shrink with its letters kept in proportion instead of being condensed. Small fonts should not lose a pixel of width when they are made lower.

DrawPlaces works ring by ring. It first fits the names, using FontKeepingTextsApart and then LegibleFont, and builds the name font inside the loop, so each ring's chosen height is lost once that ring's iteration ends. The labels then start every ring from the same group font, ScaledFont(Layout().body, group.height, group.width, group.weight). Nothing ties that font to the names. Since the body font is now scaled as a chart area of the same side scales it, the labels can easily come out taller than the names they sit under.

Two calls inside the label loop distort the labels. FontNoWiderThan only reduces the width, so a long label in a narrow box ends up with squeezed, misread letters. After that, FontNoTallerThan(fonts[ring], apart) lowers it by a ratio and truncates its width, so a small font can lose a whole pixel of width.

My first step is to keep each ring's name height. I'll add a namesHeight vector with one entry per ring and fill it right after the name font is settled. Each ring's label font then starts from the group font, brought down to that ring's name height with FontOfHeight when the group font is taller, and left alone otherwise. This follows what the star chakra does with its namesHeight cap, so the two views apply the same rule.

For width I'll use FontLoweredInProportion instead of FontNoWiderThan. It scales height and width by maxWidth/width when the text doesn't fit, so the letter shapes stay intact. FontLoweredToWidth also exists, but it still condenses, lowering first only where condensing would take more than a fifth of the width, and the aim here is to stop condensing labels. For the apart step I'll replace FontNoTallerThan with FontOfHeight, applied only when apart is below the current height, so a font that already fits is left alone. FontOfHeight rounds the width, whereas truncating it would drop a whole pixel from a small font. FontKeepingTextsApart's lowering branch gets the same rounding in its own file, though only the height of the font it returns is used here. LegibleFont still runs last on both paths, so it can raise a font back above these caps. That is intended: legibility wins.

There are some edge cases. FontLoweredInProportion returns the font unchanged when the width or maxWidth is not positive, so a box narrower than kLabelGap can't produce a negative scale. If a ring has no labels, its font is never narrowed, which does no harm. A name height of zero would make the label font height zero before LegibleFont. That probably can't happen after LegibleFont has set the names, but it's worth checking. The printing path lays everything out again each time, so namesHeight has to be a local and not cached in m_cells.

A test should check three things. In each ring, a label's font height must not exceed that ring's name height unless LegibleFont has raised it. When a label is too wide, its height and width must shrink by the same ratio, within rounding. Lowering a small font must round its width instead of truncating it. The star chakra's capped height and the kota chakra's one-column slots change alongside this and should get the same proportion checks.